The lossy LZW encoder keeps its dictionary in a direct table indexed by prefix and pixel, 2 MB in size. Most look-ups miss the processor's cache, which slows encoding. The encoder should find and add dictionary strings faster while producing exactly the same output.

Today FChild holds one uint16_t for every (prefix << 8 | pixel), which means kCodes << 8 entries. The hot loop in Encode reads it once per pixel, and those reads land all over a 2 MB array. The reset lambda clears only the entries of codes from clear + 2 up to next, so clearing is cheap, but the look-ups are not. Only up to 4096 codes are ever live, so the table is mostly empty. I plan an open-addressed hash with linear probing of 1 << 14 uint32_t slots, four times the code count so probe chains stay short. Each slot packs the 20-bit key shifted by 12 with the 12-bit code, and 0 marks an empty slot.

Deleting entries one at a time in a probed table would break probe chains. Every slot in use belongs to the current run, so reset can clear the whole table, which is only 64 KB, and skip that when no code has been added. FPrefix, FFirst, FSibling and FPixel stay as they are for walking children. The existing tests should show that the output is unchanged.